OCR output on business letters and ruled tables comes out in the wrong reading order. In a letterhead, the sender's details on the left and the addressee block on the right get interleaved line by line. Cells in one table row are read down the page instead of across it, so a row's number, name, quantity and price end up apart. We want the recognised blocks put into natural reading order: the left header column before the right one, side-by-side blocks left to right, and everything else from top to bottom. We also want the page's vertical table and frame rulings found, so table layout can be respected.

Nothing in this file puts the blocks of a page in order today. It has the table-page heuristic, the column-run check, and the helpers that build and rebuild a block from OCR lines, but ordering is left to whatever order the blocks arrive in. That order probably comes from the recogniser or from a plain top-down sort elsewhere, and I need to check which. A plain "higher top first" rule fails on the layouts our test pages model. In a letter, a right-hand addressee line at 130 pt sits between the sender's lines and the greeting. In a ruled table, cells in the same row have almost the same top, so tiny baseline differences scatter them.

I'll write one pairwise comparison, readsBefore, in page points with y pointing up, so a block's top is its y plus its height. The first rule covers the header. If both blocks start in the top quarter of the page and their centres fall on different sides of a split at 43% of the width, the left one comes first. The second rule covers rows. If the vertical overlap of the two blocks, divided by the smaller height, is above 0.35, they share a row and x decides. Otherwise the higher top wins. The h > 0 guard keeps zero-height rects from dividing by zero.

This comparison is not a strict weak ordering, because "same row" is not transitive. For that reason sortReadingOrder goes through vorn::safeStableSort rather than std::sort. It also keeps equal blocks in their incoming order. I prefer this to clustering blocks into explicit rows and columns first, which would be more code and more thresholds for the same test pages.

For the table side I'll add verticalRules. It converts the image to RGB32 and counts runs of dark pixels down each column. A pixel is dark when the 11:16:5 weighted sum is under 4096, which means grey below 128. A run counts once it is at least 20 points long at the given scale, and never shorter than 8 pixels. Each rule becomes a one-pixel-wide rect in points, flipped into y-up page coordinates. Runs still open at the bottom edge are closed after the loop. A null image or a scale that is not positive returns nothing. A thick line will give several adjacent rules, so whoever uses them has to tolerate or merge neighbours. The header needs declarations for both functions plus a forward-declared QRectF. The engine then has to call the sort, and probably use the rules.

Tests should check a few things. On the requisites page the sender lines come before the addressee lines, and the body and foot read top down. On the ruled table page each row's cells come out left to right, row by row. Rules should be found near the drawn column x positions and none on the letter. Degenerate inputs should return an empty list.